Today compression offers only two behaviours. One is a fixed default per format. The other is a search that aims for a target size. There is no way to ask for a specific quality, and no way to ask for strictly lossless output where every pixel survives.

Users want both. They want to pick a quality from 1 to 100 for JPEG, PNG and WebP. They also want a lossless mode for JPEG, PNG, GIF and WebP that never changes a pixel, so archives and sources can be shrunk without risk.

The behaviour needs tests that prove pixels are kept and that show which encoder arguments each mode produces.

The compress tool tests currently check the default routes, such as the JPEG route calling cjpeg at a fixed quality. They also check that the PNG route keeps colour chunks and picks an optimiser. Nothing exercises an explicit quality or a lossless path, because those modes do not exist yet. The dispatch in runRoute goes straight from ChooseRoute to either a fixed tool or the size search. I am adding quality and lossless options that flow through a Tuned route into new image functions: JpegLossless, CompressPngWith, CjpegAt and CompressWebpAt. I also use the Lossless field on GifOption. This test file needs to pin those functions down.

The central claim of lossless mode is that the decoded pixels are identical, so that is what the main test compares. I build one case per format. The JPEG case is a synthetic photo encoded with metadata. PNG appears twice, once plain and once with a gAMA chunk, because the existing route chooses between advpng and advdef based on colour chunks. The GIF case uses a GIF fixture. Each case decodes the input and the result and compares the RGBA buffers. It also checks that the dimensions stay at 200 by 150, that the output is no larger than the input, and that the input file is untouched.

I also record exactly which external tool ran. The JPEG case should run no tool at all, since the lossless transcode happens in process. PNG in lossless mode copies the input and then runs only the optimiser, never pngquant. GIF runs gifsicle with -O5. Placeholder IN and OUT tokens get substituted per case, so one table covers all four.

JPEG needs its own test for metadata and structure. The Exif block must survive, while XMP and the thumbnail must not. The output should be a progressive frame, marked by FF C2. The function's returned bytes must match what it wrote. A truncated JPEG has to fail without leaving an output file, because otherwise a broken transcode could silently replace a picture.

Synthetic fixtures may not reach awkward real-world files such as odd subsampling, palettes or interlaced GIFs. So I add a corpus test that walks a folder named by CORE_LOSSLESS_CORPUS and skips when that variable is unset. It compares the decoded pixels for every jpg, jpeg, png and gif file and prints the sizes to help tuning. It also requires that at least one file was checked, so an empty folder does not pass by accident. This needs the filesystem and cstdlib headers. For GIF the fixture decoder probably compares only the first frame, so the comment says so.

Finally, I pin the quality arguments. cjpeg should receive "80" when asked for 80. pngquant-mod should get --quality=10-50 for quality 50 and --quality=5-5 for quality 5. That follows from the std::min(10, quality) lower bound. After pngquant, advpng still runs. cwebp should get -q 60 for a lossy request and -lossless with no -q for a lossless one. The validation of contradictory options, such as lossless combined with a target size or a quality above 100, lives in the dispatcher's tests rather than here.